Report files can embed very large pictures, and today every image control keeps the whole decoded picture in memory even when its box shows only a small part of it, or shows it much smaller. The engine should keep only what the box can show. The design view must not change because of this: a large picture should look the same as when the whole picture was shown, whether clipped at any alignment, stretched or zoomed. It should still look right after the control is made larger. A test should prove this.

At the moment an image control's Image() hands back the whole decoded picture. The existing picture test expects a 5000 by 5000 image from every control. The renderer draws c.Image() with the control's SizeMode, and TablControl::TakeGeometry only updates position and size. For a picture several thousand pixels across, in a box a few hundred twips wide, this holds millions of pixels that are never displayed. The engine is being changed to decode a rendition for the box. A scaled picture is kept at no more than its box holds at the finest output. A clipped picture keeps only the part its box shows, plus a pixel on each side for smoothing. The renderer then takes the picture's pixel size and drawn part from the fitted picture. The risk is in the design view, which used to position and scale the whole picture itself.

I am not going to trust each mode by inspection. I want the design view checked against what it would have shown before. The cleanest way to build that is a second TablControl, set up like the design one with setIndex, ReadProperties and ApplyProperties. Then I call setImage with the whole picture I generated. That reference then renders the old way. I compare its Items().picture with the design control's, which only ever sees the engine's reduced image. Two checks are exact: the rect must match and the image sizes must match. Pixel content can differ a little because of resampling, so I count the share of pixels whose summed channel difference is above 96. That share must stay under 3 percent.

The test picture has to expose the likely mistakes. I use a 4000 by 2500 picture of coloured blocks, arranged so that neighbouring blocks differ. I encode it to PNG in memory through a QBuffer and give it to the control as base64 in XMLImage. For clipping I use 3-pixel blocks. With blocks that fine, an off-by-one in the part's origin, or the wrong corner taken at a given alignment, changes a third of the pixels or more. Blocks that large would hide such an error. I cover alignments 0, 2 and 4, named top left, centred and bottom right, because the part taken depends on where the picture sits against the box. For stretch and zoom I use 200-pixel blocks. Downscaling blurs fine detail, so only coarse blocks make a fair comparison between two different scaling paths.

The test also has to confirm the saving is real and not an accident. Right after setting XMLImage I expect control->Image() to be narrower than 2000 pixels. Each case adds a control with its own name, built from SizeMode and alignment, so the cases do not collide.

Resizing is the edge case most likely to go wrong. Once a control grows, the rendition decoded for the old box is too small or too coarse. So TakeGeometry has to pick up a freshly decoded image when the engine's image has changed. This applies to image and object-frame controls with an embedded picture, and I decide whether the image changed by its cacheKey. Without that, the design view would keep stretching the old, small image. In the test's second pass I set Width to 6000 and Height to 3000 and call TakeGeometry on both controls. I give the reference the whole picture again, then repeat the same comparisons.

The other picture test also has to change, from expecting the full size to expecting the small clipped part. writeReport gains a box parameter for that.